Every rebuild of the cookie list, for example after protecting a single row, reads every browser's cookie store again, even when none of their files changed. That is slow and wasteful. A rebuild should read only the stores whose files changed, plus any store whose last read failed, so that a store a browser held is tried again.

BrowserCookieStores::Refresh calls Read on every store, so each rebuild opens all of them. ProfileStore already has ReadIfChanged, which compares file stamps with last_seen_. But ReadFrom sets last_seen_ before it opens the store, so a failed read still counts as seen. ReadIfChanged does this on purpose, so that a store that cannot be read is not opened again on every idle tick. For a rebuild that is wrong: a store its browser had locked should be tried again. So I need a separate method. I add a last_read_failed_ flag. ReadFrom sets it to true before opening and clears it only once the sites are in hand. ReadIfStale does a full Read when the flag is set and otherwise falls back to ReadIfChanged. On the first call last_seen_ is empty, so every store is still read.

Refresh switches to ReadIfStale, and its header comment needs updating. The timing measure that used Refresh as "read every store" would now measure almost nothing, so it should build a fresh BrowserCookieStores for each round. The test should check three things: a second Refresh with nothing changed opens no store, changing one store's files reopens only that store, and the list shows the new site.